Each gauge's resting value in the dashboard template is a bare number: 0 for the tachometer, speedometer, oil pressure and fuel level, -40 for coolant and 6 for the voltmeter. The refresh cycle's needle easing has its own idea of where each needle rests. Nothing links a template entry to the control it styles, so the two can drift apart, and a needle could then ease from a different value than the face shows. The rest value used by the template should come from the same shared description of the panel's instruments that the refresh side uses, looked up by the gauge's control id.

Right now each GaugeLook in the template hard-codes its .rest. Each value equals the gauge's .min (0, 0, 0, -40, 6, 0), but nothing enforces that or ties it to what the easing code starts from. Meanwhile the window and the refresh cycle are moving to a single panel map. The window is dropping its local id tables and building the panel from InstrumentSlots(). RefreshCycle is sizing its easers from kPanelGauges.size() and its blinkers from kFlashingLampCount. The template is the remaining place where per-gauge facts are stated separately.

I want the template to ask the map, through a lookup by control id, for each gauge's rest: GaugeRest(kIdcTachometer) and so on. The template can then include "dash/PanelMap.h" and stop carrying literals. I could instead set .rest = .min inside GaugeLook. That would hide the relationship without making the map the source, and it would break if a gauge ever rested off its minimum. Keying by control id rather than by index matches how the window now places wrappers with panel_.Place(slot.id, ...). The map can also be reordered without the template silently picking up the wrong row.

GaugeRest has to be usable wherever these const GaugeLook objects are initialised. Ideally it is constexpr, so it cannot hit a static-initialisation-order problem with the map's table; I still need to check that in PanelMap.h. An unknown id should fail loudly, at compile time if possible, and not return 0. The rests the map carries must equal the current literals, or the drawn face changes.

For tests, the easing cases already state the rests by id: 1004 through 1009, with -40 for coolant and 6 for the voltmeter. A template-side check should assert that each GaugeLook's rest equals what the easing starts from for the same id. That pins down the agreement this whole task is about.